On Windows, saving the lines that Start produced over the file they were read from fails. The program still holds that file open, so the save cannot replace it. The save should succeed, the file should hold the expected text, and the memo should still read correctly afterwards.

The chunks of a LineStore refer back to the file their lines came from through chunk.source. The current SourceRun and m_itemFile also hold a shared_ptr to the SourceFile, so the file stays open as long as any of them lives. The save probably replaces the target by a rename, and Windows refuses that rename while the file is open. I could write the target in place, but that probably gives up replace-by-rename. I could also stop referring to files at all, but large loads would then lose their memory savings. My plan is narrower. Before a save, letGoOf makes each chunk whose source matches the target name resident, clears its spill offset and gives it its own text. SameFile is computed once per source. All of this runs only where SourceFile::blocksReplacement says it is needed. Memo and ListBox forward letGoOf, and the save path must call it; that call site still needs a look.

Runs and the last item's file should become weak_ptr so they do not keep the file open either. seal then locks the weak_ptr and skips the chunk if the file is gone. Because the weak_ptr can expire, addFromSource compares a raw m_itemFileAt pointer plus an expiry check, and clear resets that pointer. The test uses 40000 lines so the text probably spans more than one chunk. It should check that there are no errors, that the file holds the doubled CRLF text, and that the memo still reads the same text.